The activity indicator keeps a bitmap of all eight frames blended onto every background colour it has been shown on, and it makes a premultiplied strip for each blend. This costs memory per colour. It should keep only one premultiplied frame at a time, whatever the colour. It should make no bitmap at ticks or colour changes, and it should let the old frame go when the display size changes.

Today `TRotatingSectorCoverage::WriteFrames` only fills a strip `kRotatingSectorFrameCount * size` pixels wide. For each covered pixel it loops over all frames and writes each quarter turn into frame `(frame + turn * frames / 4) % frames`. The indicator can only get frames as a whole strip, so it blends strips per colour. To keep a single frame, I need a `WriteFrame(frame, pixels, stride)` that writes one square into any buffer. The stride lets the same routine fill a lone frame bitmap or one cell of the strip. `WriteFrames` then becomes a loop over it, so its output should stay as before.

To write one frame, I invert the turn mapping. The turn-th quarter shows the dark sector `(frame - turn * frames / 4 + frames) % frames` of the stored quarter's hits. Alpha is the light alpha weighted by the total samples, plus the dark hits times the gap between the dark and light alphas, with the same rounding as now. The loops cover `y < half` and `x >= half` with their turns, so for an odd size the centre pixel is never written. The header must say that it keeps whatever it held, which is expected to be clear. Once per-colour strips go, the `BitBlt` entry in the system-call table can probably go too. The test should pin that exactly one DIB is made across ticks and colours.